When a scan ends short, the GUI tooltip and the command-line error each build their own sentence saying how much of the capture the file holds. The two wordings already differ, for example in trailing punctuation and in the "bytes of the capture" phrasing. One shared wording is wanted so both front ends report an incomplete capture the same way and cannot drift apart again.

Today MainWindow::showScanEnded and CaptureCommand::scanEnded each branch on outcome.announced < 0. When the header's size never arrived, they say the instrument never sent its size. Otherwise they report received against announced bytes. The GUI sentences end with a period. The CLI puts "capture incomplete:" in front and leaves out "of the capture". I will put the text next to scanOutcome in the Capture header as a function that takes the file name and a ScanOutcome. Each caller then supplies only its own framing: the GUI passes m_session->captureFileName(), and the CLI prefixes "capture incomplete: " to m_options.output. I am not leaving each caller to format a number pair, because the sentence itself is the thing that has to match.

One trade-off is that the GUI string loses tr(). The wording moves into a non-UI layer and is built with QStringLiteral. The tooltip also drops its final period. I am also refreshing two comments so the capture namespace no longer names the ScanProgressBar widget. A test should pin down both sentences exactly, with announced at -1 and with a real size.